The group box frames, line-edit borders and picture buttons draw their own frames and bevels with fixed pens and colours. A skin that installs a different application style therefore cannot change them: the rest of the interface follows the skin while these controls keep the old 3-D look. Their edges, faces and focus markers should come from the application style, so a replacement style restyles them like any other control. With no skin installed, they should look exactly as they do now, pixel for pixel, including the pressed and hover states of buttons.

Each custom widget paints its own chrome now. GroupBoxWidget::paintEvent draws an etched rectangle from frameTop down: a dark line in faceColor(this).darker(150) and a white line just inside it. LineEditWidget lets QLineEdit paint, then strokes a grey QColor(100, 100, 100) border around rect(). PictureButtonWidget fills its face, lightened by 106 when pressed or under the mouse and enabled. It then draws two nested bevel edges, light, midlight, dark and shadow, swapped while pressed, and a dotted black focus rectangle inset by 3 and 4. None of this goes through QStyle, so whatever style the application sets is ignored for these parts. That is the whole cause.

I want each widget to describe what it needs and ask style()->drawPrimitive for it. The group box asks for PE_FrameGroupBox with a QStyleOptionFrame over its frame area. The line edit asks for PE_FrameLineEdit. The button asks for PE_PanelButtonCommand with State_Sunken or State_Raised added, and for PE_FrameFocusRect with a QStyleOptionFocusRect. The current drawing moves into a QProxyStyle subclass, ClassicStyle, which handles those four primitives and passes everything else to its base. I build it on a Fusion base from QStyleFactory so that every other element has a predictable fallback. The application constructor installs it with QApplication::setStyle. A skin then replaces the whole thing by setting its own style. I could instead keep the painting in the widgets and branch on the active style's name, but that makes every skin a special case in widget code. Per-widget style overrides would scatter the look across classes. The proxy keeps the plain look in one place.

Keeping the pixels identical needs care with rectangles, because option rects are inclusive of the full area while the old code used adjusted rects. For the group box, the old box was width()-1 by height()-frameTop-1. I pass the full width() by height()-frameTop and let the style take off one pixel, which yields the same box. For the focus rect, the old draw was r.adjusted(3, 3, -4, -4). I pass r.adjusted(3, 3, -3, -3) and the style draws its rect adjusted by (0, 0, -1, -1), which covers the same pixels. The line edit rect comes from initFrom, which is the widget rect, so the border lands where it did.

The hover highlight now depends on the option state. Formerly `lit` was pressed or underMouse(). In the style it is State_Sunken or State_MouseOver, and initFrom probably sets State_MouseOver when the widget is under the mouse. I should confirm that it does without the hover attribute. Otherwise the lighter face may stop appearing on hover. The face colour now comes from option->palette's Window role rather than faceColor(this). I still need to check that faceColor returns that same colour, or the tint could shift. The light and dark locals in PictureButtonWidget stay, because later drawing of the picture or caption probably still uses them.

Elsewhere, the header needs QProxyStyle and the ClassicStyle declaration, and the application constructor needs the setStyle call right after creating QApplication. I should also look for any other place that paints edit boxes directly, such as paintAsEditBox. It may need the same treatment to follow a skin.

A test should render a group box, a line edit and a picture button in normal, hovered, pressed, disabled and focused states under ClassicStyle. It should compare them against images captured from the current code to pin down that nothing moves by a pixel. A second test should install a different style that draws these primitives distinctively and confirm that the widgets pick up that drawing, proving a skin can replace them.